Printing the company logo on work orders has two problems. First, the logo's location is saved the way the program saves every path, as a Windows drive path such as "C:\Logos\Mi Logo.bmp". The printer tries to open that string directly, so the logo never prints. Second, a large logo, for example 6000 by 4000 pixels, is decoded at full size and converted to a full-size colour image before the page scales it down. That costs memory and time out of all proportion to a picture that prints about an inch square.

The logo should print from its stored path whatever the case or slash style. A large logo should be turned into a picture no bigger than the spot it fills on the page, and averaging should keep its thin lines visible.

Today PrintBitmapUnits hands the stored path straight to ReadFileBytes. It passes the bytes by reference to StandardBmp, which copies them even when the file is already a standard BMP. It then calls CDib::DecodeRgb for the whole image and expands every pixel into an RGBA PageImage, and the device rectangle is computed only at the end for DrawImage. A drive-letter path like "C:\..." therefore fails to read, and a 24-million-pixel logo allocates two full-size buffers before the drawer shrinks it.

For the path, I will pass it through ToLocalPath from platform/Paths.h, which is probably the same mapping the rest of the program uses for stored paths, so this spot does not get its own translation. For the size, I will compute the target device rectangle first. If the path is empty or the rectangle has no width or height, I return early before opening the file. I considered decoding fully and then resampling, but that keeps the peak memory I want to remove. Instead the DIB gets a fitted decode, DecodeRgbFitted, which produces pixels no larger than the target and never enlarges. It averages a bounded grid of samples, at most four per side, into each output pixel, so thin lines survive and the work stays bounded however big the source is. The shared per-pixel reading moves into a PixelReader, so DecodeRgb and the fitted path agree. StandardBmp takes its vector by value and I move the bytes in, which removes the copy for files already in standard form. The 64 MiB read limit becomes a named constant.

Tests should check three things. A logo written under the temporary root prints when the stored path is "C:\Logos\Mi Logo.bmp", when case differs, and when it uses forward slashes. A 6000 by 4000 split picture printed one inch square on a 100-dot page arrives as a 100 by 100 image, with pure colours on either side and a mixed pixel over the edge. Separately, the fitted decode of a tiny picture should match the full decode when the limit is larger than the picture, average all pixels into one when the limit is 1 by 1, and refuse a zero limit or an empty DIB.